When a move of linked symbols is cut short, for example because pvhost or its driver is killed while the rows are being updated, some table rows keep the new coordinates while their symbols do not. Today the table and the map stay out of step after such a crash. Nothing notices at the next logon, and nothing repairs it. A move that fails normally already rolls back cleanly, and a move that is killed should end up the same way. At the next logon of the project, each affected row should get its former coordinates back, and the user should be told once that this happened.

Today `move_scope` reads back every row's new texts through `move_read_back` and then hands the rows to `move_update_rows`. That code already handles messages: if any row cannot be updated, the rows already written get their former texts back and `move_set` puts the symbols back. All of that state lives in memory. If the process dies between the first `sql_update_row` and the end of the rollback, the rows already written keep coordinates their symbols do not have, and no record of the move remains.

The merge code already solved this kind of problem with a locked mark file, and that logic is moving into `core/mark_file.h` as `mark_begin`, `mark_end` and `mark_take`. I'll reuse it rather than write a second mechanism. Before the first row is written, I write one mark, `PVMOVE.MRK`, in the folder of each project concerned. A header line comes first. Each changed row gets an "R" line with its table, row id, key column, key value and extra. Under it go "C" lines naming each column whose text changes, with its former text. Rows whose `after` is empty or equal to `before` are skipped. Texts are escaped as %XX for '%' and any byte below the blank, so tabs and newlines cannot break the line format. If a project has no folder, or a mark is already there, or writing fails, the move is refused with a message and any marks already written are removed. After `move_update_rows`, a mark is kept only if there are messages and some row is still `updated`, meaning the rollback itself failed. Otherwise it is removed.

Recovery carries only the changed columns, so the existing positional `move_write_row` is not enough. I'll turn it into `move_write`, which takes a link, column names and texts and looks each column up with `sql_col_find`. A missing column counts as a refused text. `move_write_row` becomes a thin wrapper, and `move_read_back` now records `columns` from `row_names` alongside `before`.

`move_recover` takes the mark through `mark_take` and acts only on `MARK_FOUND`, so a mark that a running move still holds is left alone. Before anything is written, the mark is checked against the project. Every table must be registered through `tbl_find_by_name`, every column must exist through `tbl_column_find`, and row ids must be numbers. A "C" line before any "R" line, a malformed escape or a wrong field count makes the whole mark unusable. In that case it stays in place, its path is named and no row is touched. If any row write fails, the mark also stays and the alert says it will be retried at the next logon. On full success the mark goes and a single warning is shown.

Other pieces need to change too. The header declaring `pv_move` gets a declaration for `move_recover`. `pjct_logon` calls it right after `merge_recover`, before the map parameters are resolved. The merge code moves onto the shared mark helpers. I still need to look at how `mark_folder` behaves for server projects, because a project without a folder now makes a move fail outright.

Tests should cover several cases. Escaping should round-trip text containing tabs, newlines, '%' and control bytes. A move killed after some updates should leave a mark, and the next logon should restore every listed row and remove the mark. An existing unlocked mark should block a new move. A mark naming an unknown table or column should be left untouched with no rows changed. A mark held locked should not be taken. Columns whose text did not change should not appear in the mark.